Pressing the hint key (ヒント) makes the strong player look ahead on the GUI thread, so the table freezes until the advice arrives. The hint should be worked out in the background while the table keeps responding. The mark should appear once the answer is ready, and should be dropped if the human moves or a new offer comes in first.

Today OnHint calls match_.AdviseHuman(), which runs engine_.AdviseOffer on the real engine with the human's strong player, synchronously. SeatDecision already does a look-ahead for an AI seat on copies: its own engine copy, a cloned random source, and a strategy it owns with a cancel flag. So the natural move is to let a SeatDecision carry an advice request too. I will not invent a second thread-safe wrapper. I add a static AdviceForHuman that builds an ordinary decision from real.random_->Clone() and sets advising_. Run() then calls copy_->AdviseOffer(*strategy_) and stores the result in advice_: a hand position, 0 for パス, or -1 when no offer was open. Apply must throw for an advice, because there is nothing to apply.

MatchKeeper needs PrepareAdvice, which copies the StrongPlayer in. It also needs FinishAdvice, which takes the strategy back so any learned state persists, and returns advice(). MainWindow starts the decision on hintSearch_ and ignores repeat presses while it is busy. ClearHint drops the search, and a result is only marked if the human is still to move. The test should wait for the red mark instead of expecting it at once, and should still confirm that no game random values were consumed.